When two different games each put the launcher away and the first one exits while the second is still running, the launcher window pops back up over the running game. It should stay away until the last running game of any kind has ended, and only then come back.

Right now after_game_exit only looks at the runtime entry for the game that just ended. If that game has no playing_since and no extra_windows left, it takes hidden_for_game with an exchange and shows and focuses the main window. Another game in the table, say one with playing_since set, is never looked at. hide_launcher_for_game has its own copy of the same decision for a copy that ended during the hide, and that copy uses any_copy_running. So the two paths disagree, and the exit path is the one that is wrong. I could widen the lookup in after_game_exit to scan the whole table. I would rather move the rule into one function in the watch code, bring_launcher_back, and call it from both places.

In that function the any_copy_running check has to come before the record is taken. Then a copy that ends after the check still finds hidden_for_game set and brings the launcher back itself. If another game is still running, the record stays untouched for the last exit. The header comments in both files also need to say "any game". A test should start with hidden_for_game set and another game playing. Ending the first game must leave the window hidden and the record set. After the second game ends, the window must be visible and the record cleared.